Code that launches child processes keeps repeating the same low-level steps: turning a list of strings into a null-terminated argument array, and stopping a child with SIGTERM and then waiting for it while retrying on EINTR. The general process runner and the private X server used in tests each have their own copy. I want one shared set of these steps in the process-running module, plus a way to build a child environment with some variables removed and others added.

Right now `runProcess` builds its argument array by const_casting `c_str()` of each entry in `argv`. `PrivateXServer` builds the same kind of array from its own mutable `args` using `data()`. Its destructor has its own kill-and-reap loop: return if `pid_ <= 0`, send SIGTERM, then call `waitpid` until it succeeds or fails with something other than EINTR. I'll move both patterns into the process-running module. The argument helper will take non-const strings and use `data()`, which avoids the const_cast. In `runProcess` that means copying `argv` into a local vector first. That copy has to outlive the pointer array and the `posix_spawnp` call, and it does, because both live in the same scope. The helper reserves size plus one and always ends with a nullptr. The reaping helper keeps the `pid <= 0` early return, so a failed fork stays harmless.

I'm also adding an environment builder. It copies `environ`, drops every entry that starts with one of the given prefixes, and appends the additions at the end. Because it matches on prefixes, callers should include the `=` (for example "DISPLAY="), or a similarly named variable gets dropped too. The declarations need to go in core/ProcessRun.h, which the X server now includes. `std::none_of` probably needs `<algorithm>`, so the includes need a look. Tests should check three things. The argument array should be null-terminated and point into the strings. The environment builder should remove prefixed entries and append the additions last. Stopping should do nothing for pid 0 or -1 and should reap a real child.